The station tile and the station window each carry their own private copy of the same helper, which builds a word-wrapping label in the window font at a given pixel size. The two copies can drift apart. Both places should build these large, readable-at-a-distance texts the same way, from a single shared definition alongside the window font.

Right now the tile file has an anonymous-namespace helper called Label, and the station window file has a matching one called BigLabel. Both create a QLabel, take WindowFont(bold), override the pixel size, set the font and turn on word wrap. Only the names differ. The tile constructor uses Label for name_, socket_, symbol_, headline_, detail_, action_ and facts_. The window uses BigLabel for job_name_, summary_, refusal_ and session_line_. Any change to how these texts look would have to be made twice.

I'm moving one copy into the look module next to WindowFont and FillBackground, as WrappedLabel(pixels, bold, parent). The header gets a forward declaration of QLabel, and look.cpp includes QLabel. Both constructors call the shared function with the same pixel sizes and bold flags they pass today, so nothing should render differently. A simple check would confirm that a WrappedLabel has word wrap on, uses the requested pixel size and bold setting, and is parented to the given widget. I still need to make sure both files include the look header.